The file list has a "change permission" command, but it has no dialog where the user types the new mode, and nothing for it in Japanese. I want a Change Permission dialog in both English and Japanese. It should have the same controls in each language: a short explanation, an example line, a labelled field, OK and Cancel. The Japanese version should read naturally, e.g. the title パーミッションの変更 and a キャンセル button.

Pressing OK must pass on exactly what was typed. Cancel must leave everything untouched. Long two-byte input must be cut between characters, never inside one.

The Japanese dialog tests already cover Connect, Go To Folder and About. They check each dialog's title and static texts through InCodePage, and they check how Go To Folder passes text back through SharedNameBuffer. The resource test loops over those three dialog IDs and checks that each exists in kEnglish and kJapanese with matching controls. The change-permission command needs the same kind of modal dialog, and it should follow the same pattern: a dialog resource in both languages, an entry point that takes the owner window, and a result written into SharedNameBuffer.

I'll reuse the Go To Folder approach instead of inventing another result channel. OK copies the field into SharedNameBuffer. Cancel returns IDCANCEL and leaves the buffer alone. This keeps callers uniform, and the existing cut-on-character-boundary logic should apply to the new field without extra work. I'll still verify that the copy goes through that same helper and doesn't use a raw GetDlgItemText into a fixed array.

The resource test gains IDD_CHANGE_PERMISSION in its loop. It also pins the English control order: three statics, IDC_PERMISSION_FIELD, IDOK, IDCANCEL. The Japanese template then has to match that order exactly.

The dialog test first checks the Japanese title, the explanation asking for a 3-digit number, the example line with 755 and 644, the field label, an OK button and a キャンセル button. It then types 755, saves a screenshot, and cancels. After that it asserts the return value is IDCANCEL and the buffer still says "untouched". A second run types 644 and presses OK, and expects IDOK and "644".

I'll add the boundary case to the long-text test. It feeds the field a run of two-byte characters that starts on a character boundary, presses OK, and expects the first 510 bytes. The comment there hints that this field's byte limit may differ by one from Go To Folder's. If so, the result is still 510 bytes only because the cut backs off to a whole character. That is the point worth pinning.

The field holds arbitrary text here, so the dialog shouldn't reject anything beyond the length limit. Checking that the value is valid is probably left to the caller.